Year parsing and the irrigation-month layout are each defined more than once. The report's year range and the years tool's arguments apply their own four-digit rules, and the report spells out months 5 to 10 and array sizes of 6 and 7 by hand. This duplication lets the pieces drift apart. There should be one definition of each, shared everywhere, and each tool should keep its current error messages.

Right now the report header declares its own YearRange and year_text. Its year_range checks each argument with a local is_year test, which wants exactly four ASCII digits, and then rejects a first year that comes after the last. The years tool does its own version of this: it calls whole_number with a range of 1000 to 9999 and has a separate ordering check. So the two tools do not even agree on what counts as a year. The months are hard-coded too. SeriesYear::array_tenths has 7 elements and YearBuffers::months has 6, while the read loops run from 5 to 10 and compute the index as month − 5. I want the report to include the shared state/year.hpp and output/irrigation_months.hpp. year_range then becomes a thin wrapper over parse_year_range that converts each fault into its existing message, and the array sizes come from irrigation_month_count. The years tool uses the same parser but keeps its own wording. I am not folding both tools onto one message, because the two sets of messages are worded differently today and whatever relies on them probably expects that.

Code that still calls the report's year_text now has to find the shared one, so those call sites need a look. The tests should check the following: "0999" and "9999" are accepted, while "999" and " 123" are rejected. Equal first and last years are allowed. Each fault produces its old message, naming the argument that caused it. The array_tenths size remains the month count plus one for acreage.